In list views, cells of decimal columns don't line their decimal points up, because the right indent is measured to the end of the text, so values with different decimals end up ragged. Right-aligned and centred cells also carry their picture's padding blanks, which push text out of the column. Decimal points should sit at a fixed distance from the right edge, and the padding should not show.

Today the delegate reads IndentRole as a plain pixel count and shrinks the cell rect by that amount on the aligned side. For a decimal column that means the last character lands at the indent, so "12.5" and "3.000" put their points in different places. The model is being redefined so that, for decimal columns, the indent is the distance of the decimal point from the right edge. It also gets a DecimalRole flag and trims the padding blanks from non-left cells. That way the text measured by the delegate is only the value itself.

In paint, when DecimalRole is true, I find the last '.' in opt.text and measure the advance of the text from the point to the end with opt.fontMetrics. I subtract that from the indent and clamp at zero, so a wide fraction never makes the indent negative. If there is no point, the tail is zero and the full indent applies, which puts where the point would be just past the last digit. I use std::max, which needs <algorithm>. Model tests should check that right-aligned and decimal cells come back trimmed, that left-aligned cells keep their leading blanks, and that DecimalRole is set only for 'D' columns.